With a long watch list the program cannot start. Each tracker is a separate allocation of a few hundred KB. The system serves each one as its own mapping, so enough of them run into the system's limit on mappings.

Any length of watch list should now start. Memory use should still grow with the points actually stored, not with the number of trackers, and a tracker's unstored ring should stay untouched. If the memory for the trackers cannot be had at all, the user should get a clear message and the program should end cleanly, with today's lists left as they are.

Today `CTrkg::operator new` calls `calloc`, and `CTrkgList` builds each tracker with `make_unique`. Each tracker is large, so each allocation becomes a separate zeroed mapping. That is what keeps the ring untouched until written, but it also costs one mapping per tracker. A zeroed arena gives the same lazy pages as one mapping. So the list should reserve a single block of `watchLines.size() * sizeof(CTrkg)` bytes and construct each tracker in place at consecutive offsets.

I will keep `Trackers` as raw pointers and have a destructor call `~CTrkg()` on each. The block member is declared before the vector, so it is released last. A tracker made alone still goes through `operator new`, now mapping its own pages. The delete becomes the sized form because unmapping needs the length. Consecutive slots stay aligned if the block's base is page aligned, which a system mapping should give, and `sizeof(CTrkg)` is already a multiple of its alignment. Nothing may ever call `delete` on a pointer from `Items`. I should still look for any caller that does.

If a constructor throws midway, I destroy the trackers already built and rethrow; the block then frees itself. An empty watch list asks for zero bytes, and the block type has to accept that, which I need to check in its platform code. A refused block becomes `std::bad_alloc`. `CController::StartUp` must catch it and show how many issues could not be watched. It then builds an empty list so the global pointer stays valid, sets quit, and skips the replay load and resume offers.

Tests should cover several things. A list far longer than the old mapping limit must construct. A throwing constructor partway through must destroy exactly the earlier trackers. A fresh tracker's ring must read as zero. The failure path must end the program without touching today's files.